Every document or archive added to the library goes through a hidden, temporary staging directory inside the subject's own directory, which is made and removed for each single add. The subject directory is also created before anything has been packed or copied, so a failed add can leave it behind. I want one staging area for the open library, kept at the library's top level, reused across adds and emptied after each, and removed when the intake goes away. Subject directories should then hold only filed archives, and nothing of the staging should be left behind.

Today `TArchiveStage` is built per append with the library directory and the subject `dir`. Its constructor works out `target_` from `SubjectDirPath(dir)`, force-creates that subject directory, and then runs `mkdtemp` on a `.incoming-XXXXXX` directory inside it. The destructor deletes whatever lies there and removes the directory. So every add makes the subject directory up front, even when packing or copying then fails, and briefly puts a hidden directory next to the filed archives. A batch of adds repeats the whole setup and teardown for every file.

I will make the stage belong to the library instead of one append. The constructor takes only `libraryDir`, creates it if it is missing, and makes the `.incoming-` directory at its top level. The subject moves to `File(staged, dir, …)`, which now does the `StoredNameStaysInside` check itself. `TargetDir(dir)` computes the destination per call. Emptying moves into a `Clear()` method. The destructor calls it and then runs `rmdir`. `TDocIntake` owns the stage through a `unique_ptr` behind a lazy `Stage()`. It rebuilds the stage when the library directory changes or the stage directory has vanished, and returns null when `Ok()` fails. Because only `TArchiveStage` is forward-declared in the header, the `TDocIntake` destructor has to be defined out of line. I will also delete copying so two intakes cannot share one stage. In `AddDocument` and `AddArchive`, an RAII guard (`TStageCleared`) will clear the stage on every exit, so leftovers from a failed pack do not reach the next add. Their error texts change, because no target directory exists yet when the stage fails.

Without the up-front `ForceDirs`, something still has to create the subject directory on filing. `FileArchive` probably does that, but it still needs a look. The test should pin that after a deletion the subject directory stays and is empty, and that once the intake is destroyed the library directory holds only the subject directory.